LoopThread::Run can crash or corrupt memory. The caller gets its result and returns while the loop thread is still finishing the task. Run should return a value or rethrow an exception exactly as it does now, with no chance of touching freed memory, however the two threads interleave.

Today Run builds the packaged_task on the caller's stack. It posts a lambda that captures it by reference and then blocks on the future. Once the task stores its result, result.get() can wake the caller. The caller leaves Run and destroys the task, while the loop thread is still inside packaged_task::operator() returning and releasing its shared state. That is a use-after-free in a narrow window, so it shows up rarely and is hard to pin down.

My fix is to give the handler shared ownership: the task lives in a shared_ptr that the posted lambda captures by value. Whichever side finishes last frees it. I am not moving the task straight into the handler because packaged_task is move-only, and I am not sure every asio path accepts move-only handlers. I also have to add the memory include. A test should call Run many times in a tight loop under a thread or address sanitizer, for both returning and throwing functions, and check that values and exceptions still reach the caller.